When the setup assistant creates the application login, a password typed with a NUL character causes trouble. PostgreSQL's client library cuts the password at the NUL, and MySQL stores a password that no client can send. Setup should refuse such a password with a clear failure report instead of creating a login nobody can use.

Today createApplicationLogin reads the CorvellPass field straight into passwordLiteral, along with the application login name. It builds the quoted literal and only reports an error if passwordLiteral itself refuses. Nothing checks for an embedded QChar(0). With libpq the password would silently be truncated at the NUL. With MySQL the server would keep a password that cannot be typed back. Either way the user ends up with a login whose password differs from the one they entered. I want to catch this before any SQL runs.

I could teach passwordLiteral to reject NUL, but that function is about quoting for a dialect. The NUL problem belongs to the transport, not the quoting, so I'll check once in createApplicationLogin, where both dialects pass through. I'll read the field once and reuse that value for the literal. On failure I'll use the same storeFailureReport prefix, createLoginFailed plus the database name, with a message that names the NUL character, and return false. A test should give a password holding a NUL and expect false with that report, while ordinary passwords still go through.